The claim list and the inbox list each paint member avatars in their rows through their own copy of the same logic. Each copy caches one hidden avatar per payee, shows it off screen so it can fetch its picture from the backend, repaints the view when a fetch finishes, and clears its cache past 256 payees. The two copies have already drifted in small ways and will keep doing so. Both lists should share one implementation of this behaviour so they stay identical and any fix applies to both.

Today ClaimRowDelegate::avatarFor and InboxRowDelegate::avatarFor are almost line-for-line the same. Each looks up profile.accountID in a mutable QHash of MemberAvatar pointers and updates the profile if it changed. When there are 256 or more entries, each deletes the lot. Then it creates a new avatar under the viewport with WA_DontShowOnScreen, moves it far off screen, shows it so it fetches, and connects fetchFinished to a viewport update through a QPointer to the view. The only differences are the size (leadingSize versus avatarSize) and a local variable. Each file has its own maxAvatarPrototypes constant. This is plain duplication.

I'll pull this into a small PaintedAvatars class next to MemberAvatar. It is built from the view, the size and a limit that defaults to 256. It is a plain value member of each delegate rather than a QObject, so the connect call has to be QObject::connect. The delegates keep `mutable` on the member because avatarFor stays const on the delegate. I considered a free helper that takes the hash and the size, but that leaves each delegate owning state it shouldn't care about. The view is held as a QPointer, which keeps the null-view path: with no view the host is null and nothing gets connected.

Both headers need to include MemberAvatar.h, and both source files drop the local constant. Ownership is unchanged: the viewport parents the avatars, and the class only deletes them itself on overflow. A test should check that the same accountID returns the same pointer, that a changed profile is applied in place, that going past the limit clears and rebuilds the cache, and that a finished fetch repaints the viewport.